On Linux and macOS the destination screen's free-space line names the wrong volume. For a destination on a disk mounted at /media/usb it says "Free on /media", and for /srv/games it says "/srv" even though the bytes shown belong to the root volume. The label should name the mount point whose free space is actually measured, so users can tell which disk is short of room.

Off Windows, volumeLabel takes the first path component of the root: "/srv/games/VELMO" becomes "/srv", and a USB disk mounted at /media/usb shows as "/media". freeSpace, meanwhile, measures the volume of the nearest existing parent. The label and the number can therefore refer to different filesystems. The path string alone cannot say where a mount begins, so I will add a mountPoint entry to PlatformOps that resolves the same nearest existing parent freeSpace uses. On POSIX it stats upward until a path exists, applies realpath, then climbs while the parent's st_dev still matches. On Windows GetVolumePathNameW does the job. volumeLabel falls back to the root when mountPoint returns empty.

Since this is a new seam, the FakeFreeSpace tests need a fake mountPoint: /media/usb for paths under it, "/" for everything else. The expectation for /srv changes to "/", and the full space-line text for /media/usb should read "Free on /media/usb". Those tests pass a temporary table to ScopedPlatformOverride, which keeps only its address, so it would dangle. I'll delete the rvalue overload and keep the tables in named locals. I'm also making openFileRead open with O_NONBLOCK and reject anything but a regular file, so a FIFO can't hang it. Then I clear the flag, and I document that on the header.